When a completion of an asynchronous SNMP request opens a modal window, all SNMP traffic stops: other requests get no answers, and retransmissions and time-outs do not fire until the window closes. The first request on a new SNMPv3 asynchronous session also freezes the interface while net-snmp discovers the agent's engine synchronously. Asynchronous requests should keep flowing while any completion runs a nested event loop. SNMPv3 discovery should not block the window thread. Every request should still get exactly one completion, in arrival order, including a send that is refused.

Today `_SnmpEventProcessor` wakes on socket readiness or net-snmp's retransmission deadline and runs work through `process`. Completions run straight from net-snmp's callback, so they execute inside net-snmp's own read or timeout handling. To keep that safe, an `m_processing` flag stops the pump from processing again while a completion is on the stack. That includes completions running inside a nested event loop. `Post` queues completions the layer must deliver itself, such as a refused send, and they too run only from the pump. The guard keeps net-snmp from re-entering itself. The price is that a modal dialog opened from a completion freezes every other exchange, its timers included.

I want to separate what net-snmp reports from when the application hears it. The callback, `onAnswer`, will only record the outcome in a `KxAnswer`: the callback op, the session error, a security error met earlier, the error a report stands for, whether the send was refused, and a copy of the response. The copy is necessary because net-snmp frees its own PDU, and the security state on it, when the callback returns. I will copy only the command, the statuses, the reqid and the cloned varbinds. The pump then delivers recorded outcomes later, outside net-snmp's code, one at a time in arrival order. Because a delivery is no longer inside the library, a nested event loop in it can safely let the pump read sockets, fire timers and deliver further outcomes. The processing flag goes away, and `LibraryCall` marks the stretches where we are inside net-snmp, so anything its callbacks post waits for the pump. `Post` must never run a delivery at once, not even from another delivery, or ordering and re-entry break again.

I could keep the old flag and only let timers run, but answers arriving during a modal window would still pile up in the kernel, so I prefer the fuller split. For SNMPv3, net-snmp probes the engine synchronously inside the first send. I will set `SNMP_FLAGS_DONT_PROBE` on asynchronous v3 sessions and do the probe myself through the pump. The probe is an empty-user, no-auth GET, and that user must exist in the user table for the probe to be built. PDUs sent meanwhile wait per session with their own timeout and retries, and go out once `discovered` runs. If discovery fails, each waiting exchange must still end, marked late-refused.

Several edge cases matter. `SendAsync` must call `done` exactly once even when the send is refused at once; it returns the error and still delivers through the pump. A security failure followed by a time-out should surface the security error, not a bare time-out. A report PDU should map through its report type. The answer to a set needs pairing with the sent variables by OID, while a read pairs by position because get-next moves the OIDs on.

Other code has to change as well. `KxSNMPRequest`'s destructor waits up to 6000 ms for outstanding answers. If it is called from inside one of its own completions, it must not wait for that completion, so the request core needs to count running completions and settle its `QEventLoop` on what is truly outstanding. The synchronous and asynchronous sessions of one target also share a USM user, so opening the second must not forget the user entry the first relies on. The old `QSocketNotifier` and large-fd-set includes in that file probably become unnecessary.

Tests should open a nested event loop in one completion and check that other requests still complete and time out meanwhile. They should check delivery order, exactly one `done` for refused, timed-out and late-refused sends, and that a first SNMPv3 request returns without blocking. They should also destroy a request from within its own completion without waiting the full 6000 ms.